Encoding a frame of audio into ADPCM is slower than it needs to be. The frame encoder codes each block one after another, and within a block every sample waits on the one before it, so the processor spends most of its time waiting. Blocks restart from their own headers and do not depend on each other. I want a way to code several consecutive one-channel blocks in one call that produces output byte-identical to coding them one at a time. It should leave the codec state exactly as before, and be measurably faster for both a single 20 ms frame and long runs.

Today `EncodeAdpcmBlock` writes one block's header (the first sample, step index 0, a reserved zero) and then walks the groups. For each code byte it calls `AdpcmEncodeStep` twice on the same cursor, once for the early nibble and once for the late one. The cursor holds a predictor and a pointer into `AdpcmEncoderRows`. Each step reads the cursor the previous step left, so the whole block is one long serial dependency chain. At the end it stores the predictor and the row index into `state.channel[0]`. `AdpcmEncoder::HandleFrame` loops over the pieces and calls this once per block. Nothing overlaps, even though block N+1 starts from its own first sample and step index 0 and never reads anything block N produced.

That independence is the opening. I will add a multi-block encoder that codes blocks in lockstep. Each lane keeps its own cursor and takes its step on the same sample position, so the out-of-order core can run several chains at once. I will write the lane loop as a template on the lane count. Within each code byte, I compute every lane's early nibble, then every lane's late nibble, and store the byte at `code[lane * blockBytes + j]`. Inside each lane the order of steps stays exactly as in the single-block loop, so the bytes come out identical. I will use four lanes while four blocks remain and then two, since the comment about a 20 ms frame being two blocks makes the pair case the common one. Any leftover single block goes through `EncodeAdpcmBlock` itself.

SIMD across lanes would be the other obvious route, but the step is a table walk through rows by pointer, not arithmetic that vectorises cleanly. The win here is latency hiding, not width. The cursors do have to stay in registers for it to pay, so under GCC I will mark the lane function `flatten` and unroll the lane loops. Elsewhere those macros become no-ops and the code is just a plainer loop. I will also pull the header write, the groups computation and the state save out into small helpers, so the single-block and lane paths share one definition of each.

There are several edge cases. If count is 0 or less, or `pcmBytesPerBlock` is negative, the call returns 0 and does not touch the state. When `pcmBytesPerBlock` is below one group, `GroupsPerBlock` gives 0 and each block is header only, in both paths. After each lane batch I save the last lane's cursor. The tail blocks save through `EncodeAdpcmBlock`. Either way, channel 0 ends up exactly as coding the blocks one by one would leave it. The return value is `count * blockBytes`, which matches the sum of the per-block returns.

Other pieces need updating too. The header needs a comment saying the function matches per-block coding, what it returns, and when it leaves the state alone. `HandleFrame` should replace its loop with one call. The benchmark should get a multi-block case beside the existing ones, with a pre-check that compares against the reference blocks and skips with an error if they differ.

Tests should pin down byte equality against the one-block-at-a-time output for counts that exercise every path: 1, 2, 3, 4, 5, 6, 7 and 8 at least. They should also check the returned size, and the final `encodePredictor` and `stepIndex` against the sequential run. Finally, they should confirm that a zero count, a negative count and a negative `pcmBytesPerBlock` all return 0 and leave both the output buffer and the state untouched.